The runtime's blocking hand-over and `block_on` only work with result types that can be default-constructed. Values like `core::Result` must be wrapped in an optional to cross them. Blocking work and `block_on` should accept any movable result type.

Today the hand-over between the blocking pool and the awaiting coroutine, and the result slot `block_on` fills, most likely default-construct the value first and assign the real one later. That is why the backup code's `run_blocking` wraps its `Result` in a `std::optional`; its comment says the pool's hand-over needs a default-constructible type. I want the runtime to hold the result in storage that stays empty until the value or exception arrives. Callers should not have to wrap values themselves. I'll fix it in the runtime, not keep adding optional wrappers at each call site. The exception path must keep working, since exceptions still have to reach the awaiter.

The test should pin both routes with one type. It uses a `NoDefault` struct with only an explicit int constructor. A `spawn_blocking` job returns `NoDefault(7)`, the coroutine co_returns `NoDefault(inner.value * 6)` through `block_on`, and the test expects 42. Whether `run_blocking`'s optional wrapper can then go still needs a look.